In the test fixture, calling fill() a second time leaves stale grid rows behind whenever the new set of lines is shorter than the previous one. Re-filling should replace the lines entirely. Separately, failure messages print QStringLists unreadably and should show them as readable text.

Right now fill() writes each line into grid rows 1, 2, … with setRow and adds up column 11 for the subtotal. It never clears the rows that were there before. So when a test fills three lines and then refills with two, the third row keeps its old values and whatever reads the grid still sees it. The subtotal is computed only from the new lines, so it would disagree with the grid contents. I want to keep row 0 (probably the header) and the current row count. Shrinking to one row and growing back to the saved count drops every line row and gives blank ones in their place. Looping over rows and writing empty values would work too, but that depends on what "empty" means for each column. Resizing avoids that.

Also, gtest prints a QStringList poorly in failure output. I'm adding a PrintTo overload next to the QString one that joins the entries with a newline and a space inside brackets, so lists of breach messages are readable. A test should refill with fewer lines and confirm the leftover rows are empty.